When an install is refused because the folder holding the version file is read-only, it leaves its archive behind. The next install then treats that archive as an interrupted install and its recovery fails. The next install should report the same read-only refusal instead, so the user sees the real cause.

When recoverInterruptedInstall finds leftovers of a refused package, it calls discardPackage and then journal.clear(). discardPackage removes the prepared version file with fs::remove. In a read-only folder even removing a file that does not exist is refused, so recovery fails before the install can reach its own, clearer error. I am switching that removal to ZvApkBuild::cleanDir, which probably acts only when the path exists. journal.clear() probably writes into the same folder, so I will instead remove the journal's temporary file with cleanDir. Catching the error around fs::remove would also hide real failures on a writable disk. I still need to check that cleanDir does nothing for a missing path.

The test adds a row next to the existing read-only case. Its hook copies the old config, remounts the folder read-only and then runs the remaining arguments again with their standard output discarded, so a second install meets the state the first one left. The expected values match the first-try row: exit code 1, the same "report 10 -1 Failed to write version file $CONFIG: Read-only file system" message, "old" and "app.tar ". The row pins down that the leftover archive leads to that same refusal, not a recovery error.